When the program's start is refused before the settings file has been read, the main window still shows and its check boxes show the default values. Clicking one of them now saves that default over the user's parameters file. Some boxes also set off actions: the simulator switch deletes the scanned liveries and restarts the program. Until the settings have been read, such clicks should change nothing at all.

Today gf_checkBoxState only checks that the control id matches the parameter. If it matches, it flips the box, stores the new state and saves it. Nothing tells it whether this process has loaded the user's settings yet. In a refused start the values in memory are still the defaults, so one click writes a default into parameters.xml. For MSFS_2020 a click also brings the side effects. The start-up loader already sets g_settingsRead, so the cleanest guard is in the shared handler: return false while g_settingsRead is 0. Guarding each box's caller would spread the check and miss one sooner or later. The header comment for the handler needs to state the new condition.

Existing window tests, the headless render helper and the stand fixture open the window without running the loader. They now have to set g_settingsRead to 1 in their setup, so the two per-test assignments in the main-window tests move into the fixture. The new test sets g_settingsRead to 0 and clicks MSFS_2020, ALWAYS_ON_TOP and LOG. For each box it checks that the stored value and the window's check state stay as they were. It also checks that the user's file is byte-for-byte unchanged, that the scanned-liveries file still exists, and that g_exitReason stays 0.